AnimalSelectDialog still reaches into ObjectDataStore's flat API for stock rows and foreign-animal colours. The store's lookups are being grouped into themed parts (stock, foreign, litters, etc.). This dialog needs to follow that split so it keeps building, and so its list contents and behaviour stay exactly as before.

In fillList the dialog has two paths. When m_table is 0 it walks store.getStammListRows(), keeps the rows whose sex matches m_sex and appends name, birth, colour names and id. Otherwise it walks raw rows from another table, parses the birth as yyyyMMdd and looks the colour up with store.getFremdtierColor on the trimmed id. The store's accessors are moving behind themed sub-objects, as ContactDialog and GesamtListParser already show. So I route these two calls through store.stock() and store.foreign().

I keep the change to call sites and includes only: StoreStock.h and StoreForeign.h, which probably declare the accessor types. I won't add a forwarding shim back on ObjectDataStore, because that would keep the flat API alive, and the rest of the codebase is moving off it. The sex filter, date parsing and trimming stay the same. A check should confirm that both table modes still list the same animals with the same colour text for male and female selections.